The test helpers each hand-roll their own deadline-and-poll loops for waiting on process output, sockets, rows, ports and windows. The loops differ in how they sleep and when they give up. The wait-for-a-condition-with-timeout logic should live in one place, so every test waits the same way and is easier to read.

Today ChildProcess::waitForOutput builds a QDeadlineTimer from timeoutMs. It loops while output() lacks the text and calls m_process.waitForReadyRead(50) each pass. It bails out early when the deadline expires or the process reaches QProcess::NotRunning, and in that case it returns a final output().contains(text). The same shape is repeated across the test support files. Some copies use QTest::qWait, some QThread::msleep, some waitForReadyRead, so the stop rules are easy to get subtly wrong.

I'll move this file onto the shared TestSupport::waitUntil helper. The predicate is "text present or process not running", with the caller's timeout. The return value stays output().contains(text), checked after the wait, so a process that exits right after printing still counts as success, and an exit without the text still fails fast. I switch the include from QDeadlineTimer to WaitUntil.h. The helper's own polling has to keep pumping events so output() keeps filling while it waits; that still needs a look. A test should pin down three cases: text arriving in time, early exit without the text, and a timeout.